Trimming with a custom set of characters is much slower than it should be. The character set is built again for every call on every row, and building it costs a table sized to every possible code point, which is then cleared and freed each time. Trimming should cost roughly in proportion to the characters given, while giving exactly the same results as now, including for malformed sequences.

Today CharacterSet fills a std::vector<bool> of MaxCodePoint + 1 entries in its constructor and sets one bit per decoded code point. Malformed sequences, for which codePoint returns -1, go into m_odd. Lookup is a single index. That is cheap per query, but the object is made for every call and every row. So each row pays to allocate, zero and free a bitmap spanning the whole code point range, even when the trim set is one or two characters. Keeping a bitmap and only caching or reusing it would need a place to keep it across calls, so instead I make the set's size follow its input.

I plan to collect the valid code points into a std::vector<long>, then sort and deduplicate them, and answer contains with std::binary_search. The set is usually tiny, so a sorted vector beats a hash set and keeps the data contiguous. Malformed sequences still go through m_odd unchanged. codePoint still returns -1 for values above MaxCodePoint, so any code it returns is a valid search key. I need std::sort, std::unique and std::binary_search, which probably means including <algorithm> if it is not already there. A test should pin down several things: duplicate characters in the set, an empty set, multibyte characters, malformed bytes on both sides of the trimmed text, and results that match the current behaviour.